The phrase benchmark times counting a single 100 MB line, but it prints the time to pick that line with nothing to compare it against. So nobody can see whether picking a very long line stays cheap, or whether it quietly grows with the line's length. I'd like the benchmark to show the pick of a file-length line next to the count of the same file. I'd also like an opt-in run with a 1 GB single line, passed as `--gigabyte`, so that the time and peak-memory columns show the pick does not hold the whole line.

Right now `main` writes three files into a temp folder: a 100 MB file of phrases with CR LF ends, a 100 MB file that is one single line, and a 1 MB file. For the single line it runs `wc -l`, measures `countLines` against it, and then measures `pickLine(single, 1)` alone, passing `nullptr` and an empty name to `row`. That last row gives a time and a peak MiB with no reference next to it. The pick path now keeps only the start of the phrase, so the claim worth checking is that picking a line as long as the file costs about a count. The benchmark cannot show that yet.

The reference I want is not `wc -l` or sed. It is our own count of the same file, because the pick has to scan the line to find where it ends and should cost about the same. So for each long-line file I measure `wc -l`, then `countLines` into a `Figure` I keep, and then the pick with that count figure as "theirs", labelled as its count. The ratio column then reads directly as pick over count. Peak MiB matters most here. With a 1 GB line, a pick that held the whole line would show up at once in that column.

The gigabyte file is opt-in because writing it costs time and disk in the temp folder. I read one flag from `argv[1]` with `strcmp`, which needs `<cstring>`. I list it in the header comment so people can find it. The "huge" folder is created with the others, but the file is written only when the flag is set. The loop over the two long-line cases skips the huge one otherwise. The folder is removed at the end by `fs::remove_all` either way. I leave the summary line that prints the file sizes as it is, since it only describes the three files that are always written.

I loop over pairs of a name and a path rather than copying the block. A structured binding from that loop is awkward to capture in a lambda, so I use `file = file` init-captures. That keeps the capture well-formed whatever the language level, and it does not depend on reference capture of a binding. `measure` runs the lambda several times, so the copy is cheap next to the work.

`row` takes `const char *` today. Several callers build a `std::string` and then pass `.c_str()`, and every call without a comparison passes `nullptr, ""` by hand. The new rows build their labels from the name too. So I change `row` to take `const std::string &`, with default arguments for the comparison, and drop the explicit `nullptr, ""` from the callers. I also fold its two printf branches into one common prefix plus an optional tail and a newline, so the column layout is written once. The existing rows print exactly as before.

This is a benchmark, not a test, so it only shows numbers and asserts nothing. Correctness of the cut pick belongs in the fuzz checks. There, `readPhrase` with a keep count has to match the phrase decoded from the whole line and then cut to keep. The UTF-8 validator also has to give the same verdict when fed the bytes in small pieces as when given them whole. Those properties are what make a start-only pick trustworthy, so the speed this benchmark shows means something.